The weighted negative sampler is currently named after its implementation, `AliasTable`, while its sibling sampler is called `UniformNegatives`. Readers of the epoch, block and skip-gram code have to know how alias sampling works to see that this type is simply "negatives drawn in proportion to a weight". The alias mechanism is also spread across alias.hpp and build_alias, so the class name blurs two separate things. The sampler should carry a name that says what it draws and matches `UniformNegatives`, consistently across every file and comment that mentions it. No behaviour or draw sequence should change.

In this file the sampler type turns up in several places. The two `fallback_table` overloads build a table from out-degrees, or from strengths floored at `graph.lightest` on a weighted graph, optionally restricted to `members`. `noise_table` returns an optional table, which is empty when `ns_exponent` is 0. `block_noise_table` builds a per-block table over gathered counts. `run_epoch` holds a `std::optional` of the type for the non-block path. All of them spell it `AliasTable`, a name that describes how sampling is done rather than what the sampler is for. The header comment already frames the samplers as a pair, UniformNegatives and the weighted one, and says the alias machinery lives in alias.hpp. So the class name should describe its role, and `WeightedNegatives` fits next to `UniformNegatives`.

I considered keeping `AliasTable` as a type alias for compatibility. I don't want to, because it would keep the ambiguity this rename is meant to remove. The type is internal to the native layer, so a clean rename is the better choice. Every use has to move at once or the build breaks. That means the class declaration and its two constructors, the templated `build`, the explicit instantiation of `train_walk` with `const WeightedNegatives&`, `BlockNegatives::table`, the `tables_` vector and its construction in `BlockTrainer`, the `noise_over` std::function in `BlockEpoch`, and the comments in `EpochOptions` and over `train_walk`. Some of these lines get longer, so a few calls need rewrapping, for example the strength-span constructor call here and the ternary in `BlockTrainer`. I should grep the whole project for any remaining `AliasTable`, including tests and docs. I must not touch `build_alias` or alias.hpp, since those really are the alias mechanism.

Nothing semantic moves. The constructors keep the same signatures and preconditions. Each constructor still sets `two_step_` when the size exceeds `1 << 24`. The floor of 1 for counts and the `lightest` floor for strengths stay as they are. The uniform path still returns `std::nullopt`, and `block_noise_table` still falls back to degrees, or strengths on a weighted graph, when `noise_counts` is empty. Overload resolution between the `uint64_t` and `double` span constructors stays exactly as before, so the braced `{data, size}` call still picks the double one.

For tests, the existing ones that compare draw sequences against fixed seeds should pass unchanged, and those are the real check. Any test that names the type needs the new spelling. A useful addition would be a weighted-epoch test, both flat and by blocks, that checks its output is bit-identical to a recorded run. That pins down that no generator step moved during the rename.